The serial port class opens the modem port but never sets the line speed or framing. Whatever rate, parity or stop bits the driver last had stay in place, and the modem may not answer. The port should be set to a chosen baud rate with 8N1 before talking to the modem. Setting the line should report failure like every other port operation. The modem probe should stop there and say the port cannot be set up.

On the Windows side the port today opens a handle and offers close and write, with nothing to configure the line. I want one call that takes a baud rate and applies 8 data bits, no parity and one stop bit. I do this through GetCommState and then SetCommState on the existing DCB. That way timeouts, flow control and the rest of what the driver holds stay untouched. Building a fresh DCB would reset all of that. The baud value goes into BaudRate as a DWORD. If the port is not open I fail early with ERROR_INVALID_HANDLE instead of handing an invalid handle to the API. Each failure goes through d->fail with the error code.

The same call is needed in the POSIX build. That version probably uses tcgetattr and tcsetattr, refuses non-standard rates, and keeps raw mode. The probe calls it with 9600 right after opening, and the header documents it. Tests should cover a closed port, a refused rate that leaves the old speed in place, and an accepted rate giving 8N1 while raw mode survives. The exchange test should also check that AT still gets an answer afterwards.